The built-in SIMD adapter table lists Rotate, Offset, EffectSpread and Transform at the very end, apart from the other geometric operations like Transpose, Flip and Mirror. They should sit with that group so the table, and any listing built from it, reads by category.

builtin_simd_adapters() returns a static span of AdapterBinding entries that pair a module name with a simd:: function. The geometric entries Transpose, Flip and Mirror sit near the top, just before the filters. Rotate, Offset, EffectSpread and Transform come after Merge at the tail, probably because they were appended later. Anyone scanning the table or enumerating the span sees a geometric group split in two. I plan to move those four bindings directly after Mirror and before Filter3x3, keeping their names and function pointers exactly as they are. I am not adding a sorting pass or a separate geometric table, because a plain reorder in the literal keeps the table the single obvious source.

The edge case is a duplicated or dropped entry. Each of the four must appear exactly once, and Merge must end up as the last entry. Callers that look bindings up by name should be unaffected. Whether anything depends on position, such as first-match lookup or ordered output, still needs a check. A test should pin down that all four names still resolve to the same simd functions, that there are no duplicate names, and that they now appear contiguously after Mirror.